The display screenshots show the notice but not how the editor draws invisible or odd characters: a lone CR, a lone LF, NUL, and U+2028/U+2029. We want a screenshot that shows these placeholders both plain and inside a selection. That lets a reviewer check that they stay visible and readable in both states.

Today takeDisplayScreenshot starts with takeNoticeShot, which saves its own picture, and then goes on to set keywords and other view settings for the main shot. Nothing in the run captures the marks drawn for control and separator characters, so a rendering regression in them would go unnoticed. I'll add a second helper in the same style as takeNoticeShot. It remembers the frame size and resizes the frame to 640×240. It loads a text with a lone CR, a lone LF, a NUL (built with QChar(0), because a literal would end the string) and the two separators, each placed between Japanese words. A second line repeats the marks so they can be selected. The helper then waits 300 ms, saves placeholders.png and restores the size.

The selection offset is the part that needs care. The first line ends in CRLF and "選択すると " is six units long, so selecting from first.size() + 6 over five units covers exactly the five marks. I chain the new helper with && into noticeShot. The placeholder shot then runs only if the notice shot succeeded, and a failure in either clears the flag, so the combined result can still be passed on to done later.